When a line is not valid UTF-8 but starts with a byte order mark and runs past the long-line limit inside its spaces, it is cut off still ending in a space. Other cut-off lines end in a non-space mark, so trimming does not shorten them and the cut stays visible. This case should behave the same way.

In TextLines::endLine, the non-UTF-8 path rebuilds the line. It prepends the leading spaces, capped at LongLine, and then the byte order mark decoded as Windows-1250, and it always calls text.truncate(LongLine). When the cut falls inside a run of spaces, the kept line ends in a space. A later trim would shorten it below the limit and hide that it was cut. The plain "a line cut off inside its spaces" case already ends in 'x' instead of a space. The byte order mark path is the one that misses this.

I'll truncate only when text.size() > LongLine. Inside that branch, I'll turn a trailing space into u'x'. The size check also keeps lines that already fit from being altered. It also means back() is never called on an empty string. I'm adapting the existing test for the byte order mark with many spaces so it expects one space fewer and a final 'x'. I'm also adding a test where the leading "a" comes before the spaces, so the cut lands mid-spaces after content. In both, the next line ("Š") should still come out separately.